When changing a registry hive fails, the user only learns that it failed, not why. A lock file that cannot be opened, or a lock another process holds past the patience, gives no reason. The lock should report its cause, so the hive change can explain the failure in words.

Today the FileLock constructor opens the lock file with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only when LockExclusively succeeds. Otherwise it just leaves the fd invalid, so held() returns false and nothing else is known. ModifyHive is turning from a bool into an optional message for the user. Its lock branch needs a cause to put in that message, the same way CreateFolderTree and WriteWholeFile already carry one in their FileResult error.

I give Impl a SystemError and fill it in the else branch from errno through the existing posix conversion. That keeps the lock's interface in line with FileResult rather than adding a separate status enum. Timing matters here. The failed descriptor is still alive in that branch, so no close has run yet to overwrite errno. errno comes from open when the file cannot be opened; a link at the name fails because of O_NOFOLLOW. It comes from LockExclusively when the lock is not won. I still need to check that LockExclusively leaves a meaningful errno when the patience runs out. A test should pin down a non-empty message for a link at the lock path and for a lock held by another process past the patience.